In the vector-lane build, the per-segment mixing step in mixVoice is hard to follow. It stages the gains and ramp steps in local copies shared with the scalar build, and only afterwards checks whether the voice is steady. The lane build should instead tell apart four cases up front: a steady voice, a silent steady voice, a ramping voice and a silent ramping voice. Each case should mix directly, and the mixed output and end-of-ramp gains must stay exactly as they are today.

Right now every segment copies gainLeft, gainRight and the two ramp steps into locals, adjusts them in the lines in between, and calls allZero on them. Only under MIX_LANES does it then branch to mixSteady when not ramping. Otherwise it calls mixRamped on the locals and, when ramping, copies the locals back into gainLeft and gainRight. The comment says steady gains are a ramp of zero steps so one call mixes both, which holds for the scalar path. In the lane build, though, the steady case already has its own routine, so staging through locals mostly obscures which values reach mixSteady.

Under MIX_LANES I want explicit branches. A steady voice with both targetLeft and targetRight at 0 only advances pos by stepsOf(n, step), in the direction set by backward. Any other steady voice calls mixSteady with the targets divided by 255. I believe that matches what the locals held in the steady case before, but I need to check the lines between the copy and the allZero call to be sure. A ramping voice whose gains and steps are all zero also only advances. Any other ramping voice calls mixRamped straight on &gainLeft and &gainRight, so the copy-back goes away in that build. The scalar build keeps its single-call form, and its copy-back moves under #if !MIX_LANES. The end-of-ramp code still rounds gainLeft into currentLeft, so both builds must leave the same value in gainLeft there.

A test should render steady, silent-steady, ramping and silent-ramping voices, both forward and backward, in both builds. It should compare the output buffers, the final pos and currentLeft/currentRight after a ramp segment ends.